When a memory-channel file has lines deleted from its middle, opening it is refused as incomplete. The user learns only that lines are missing, not where the damage starts, so they cannot find it. The refusal should name the first channel line that stands out of place: its line number, the label it carries, the label it should carry, and how many lines are missing. A file cut short at its end should not produce such a note. Separately, a file that an editor saved with a byte-order mark before the header is now refused, and it should open.

Today `openDocument` reads the header through a `LineReader`. If `result.notApplied` is non-empty, it sets the refusal to Incomplete and returns. Nothing in the result says where the file went wrong. Both kinds of file reach the same refusal: one with lines deleted in the middle, and one cut short at the end. Every channel line has a fixed label, and `channelLineLabelOk` can check a line's text against its row. So the first line that carries the wrong label is where the deletion began, or the first channel line after it. A header that starts with the three bytes EF BB BF is also refused today, because the header is compared literally.

My plan is to walk the lines that remain before returning Incomplete. I take the reader already positioned at line 5 and skip forward to `DocumentFormat::FirstChannelLineA`. Then I go through the rows of side A and side B, decoding each line's prefix as GBK. At the first label mismatch I build `Str::DocLineMisfit` from the expected line number, the label found, the label expected, and the count of missing lines, and I store it in `result.misfit`. If I reach an unterminated line or the end of the file first, that is a plain cut, and the result is nullopt. The label text I echo comes from the file, so it goes through `escapeControls`.

For the byte-order mark, I strip the three bytes before anything else reads the file. The alternative is to make the header comparison tolerate them, but that would leave every later offset depending on it.

The tests need to cover several cases:
- Deleting 10 lines at 200 names line 200, found CH070, expected CH060.
- Deleting inside the settings area is caught only at the first channel line, 141, which shows CH011 instead of CH001.
- Deleting 3 lines in table B names line 300.
- Deleting from line 335 onwards behaves like truncation and produces no misfit.

The existing truncation test should also assert that `misfit` is empty. The refused-files row for the byte-order mark flips to accepted. The expected message is rebuilt through the same `lang.text` so that translation does not matter.